The engine keeps every file's extents in one growing vector, and every path in one string with a separate table of start offsets. On large volumes these get big: each time a vector grows, all of it is copied, and for a moment the old and new copies exist together. Paths that share long directory beginnings are also stored in full, over and over. I want these stores to grow without copying or moving what they already hold, and paths kept more compactly. I also want tests showing that everything put in reads back exactly as it was written.

Today `extentPool_` and `onVolumePool_` are plain `std::vector<Extent>`. `Analyze` appends with `insert`, and `SetExtents` calls `resize` when a file outgrows its room. A file finds its extents through the `extentsAt` index. Paths go into one `std::string paths_`, and `pathStart_` holds one `size_t` per file, so `PathOf` is a `substr`. The trouble is the growth pattern. A vector that reaches millions of extents is reallocated and copied whole, so peak memory jumps. The path string repeats the same `\Windows\System32\` beginnings thousands of times, and each file costs another eight bytes for its offset.

For extents I want a pool made of fixed blocks. It hands back a 32-bit place and gives a pointer for it through `At`. A run is never split across two blocks, and a run larger than a block gets room of its own, so `ExtentsOf` can still return one contiguous span. For paths I want a list that stores each path as its shared beginning with the previous path plus the differing tail. It restarts now and then so that `Get(i)` never has to decode from the very start, and lengths over 127 take two bytes. I chose this over keeping the vector and reserving ahead, because the final size is not known before analysis.

Empty runs are the awkward case. Their place may not point at anything valid. So `ExtentsOf` and `OnVolumeOf` should return an empty span when the count is zero instead of calling `At`, and `SetExtents` should copy only when `now` is non-empty. `SetExtents` reserves new room with `Add(count)` and then copies into it. `Run` switches to `Clear()`. The `Prefetch` call in `Optimize`, which uses `data() + extentsAt`, has to move to `At`. I'm also lowering `BlockPool`'s default block size to 1024, probably so a partly filled last block wastes less.

The tests should cover these cases:
- Runs that fill a block exactly, fall one short of it, overflow it, are larger than it, and are empty.
- Each non-empty run's pointer stays the same after all later adds, and its contents still match what was written.
- Paths that share beginnings, one that is a prefix of the path before it, an empty one, and ones of 300 and 305 characters.
- More paths than one restart holds, read back in reverse order so random access is really exercised.